The duplicate check in the tag list is being reworked so that repeated words are matched without building a lowercase copy of each one. The property test that compares it with a full list scan uses too few awkward characters to trust that. It should also cover characters whose upper case is longer, characters that only match after upper-casing, characters outside the basic plane, and a lone surrogate. It should run more values, so that a subtle case-equality mismatch cannot slip through.

Today addUniqueMatchesWholeListScan builds values from a fixed set of pieces, using a seeded QRandomGenerator(4711) and lengths of one to three pieces. It checks that AddUnique agrees with comparing upper-case forms against every entry. The TagList duplicate detection is moving from a QSet of built keys to a hash table. That table hashes and compares keys read one character at a time. It has per-page lookup tables, expansions of up to three units, and a special path for lone surrogates. Each of those paths needs inputs that reach it.

I add pieces for each of those paths. ß, ﬃ, ΐ and ŉ cover expansion on upper-casing, with "FFI" and "ʼN" as their partners. ſ (next to "s"), ı, the Kelvin sign and ς only become equal to other letters after upper-casing. 𐐀 and 𐐨 are cased letters outside the basic plane and test surrogate-pair handling. QString(QChar(0xD800)) is a lone surrogate, to test the whole-text fallback. I drop "ﬀ"/"FF" since ﬃ/"FFI" covers that case. Because there are more pieces, I raise the count from 4000 to 6000 values so that collisions between the new pieces still happen often. The test should still pin exact agreement with the scan, including which entry's case is kept.